When the EIT reader cannot open the demux device, the reason is lost or goes to a global channel that the caller cannot see. Whoever starts a capture should hear why the device failed to open, through the same reporting path it already uses for the rest of the capture.

Right now EitFilters takes only a device path. Its constructor opens the SDT filter and then, if that works, the EIT filter, through a helper that calls DemuxOpen. The device-owning ReadEventTables builds its own EitFilters from the path and nothing else. DemuxOpen is getting a CaptureReporter so it can say why an open fails, and nothing in this chain has one to give it. The writer side is already moving from the global myerror and Log calls to a reporter, so I do the same here. I pass a CaptureReporter reference down: EitFilters takes one, the Open helper forwards it to DemuxOpen, and ReadEventTables takes it after the device.

I use a reference, not an optional pointer, because opening a device always needs somewhere to report. WriteEitData is the exception: it takes a pointer that defaults to null so existing callers keep working. Every caller of EitFilters and ReadEventTables has to change. The tests can share one RecordingReporter. The no-device case should still give kNoDevice and leave no handles open. It is probably also worth checking that the reporter recorded the failure.